The setup dialog's opening time with a 5,000-line list is only printed next to a loose comparison: a bare edit control taking the 5,000 lines. That baseline is not like for like. It times only the text going into a control that already exists and is already visible, while the dialog creates its memo, fills it while hidden and then shows it. So the figure cannot honestly judge the dialog. The benchmark should measure the cheapest honest way to get that many lines into a control of the memo's style. It should then report the dialog's opening as a row in the shared benchmark table against that baseline, with a stated goal.

Today each iteration times the setup dialog from the click to visible, then builds a bare EDIT child with WS_VISIBLE already set and sends EM_SETLIMITTEXT. Only after that does it start the clock and time SetWindowTextA with memoText. So the comparison leaves out creating the control. It also measures filling a visible control, which is probably the slow path, since the control redraws and lays out as the text arrives. That is not how the dialog treats its memo. The dialog's own "click -> visible" time includes creating its controls. Setting the two side by side therefore compares different amounts of work in different ways. Stats can only print a median and the slowest run, with nothing a table could consume.

I want the baseline to be the cheapest honest route to a memo-style control showing the 5,000 lines. That means creating it without WS_VISIBLE, setting the limit, giving it the text and then calling ShowWindow with SW_SHOW, with the clock started before CreateWindowExA. I could keep the visible fill as a second series, but it would flatter the dialog. A goal measured against the slow path means little. The row in the table should compare the dialog with the best a bare control can do.

Stats needs a Median() so that main can hand numbers to the table. It sorts values in place, as Print already does, so calling both in either order is harmless. It assumes at least one value, which holds because every iteration pushes into both open and bareEdit. The printed label for the bare edit line and the header comment both need to say that the control is made hidden, given the lines and shown, and that it is the baseline for the setup dialog's row. The new row reports the setup dialog opening, to visible, for the 5,000-line list, against the bare edit. The goal is at most 1.2 times the baseline, the same kind of ratio goal the other benchmark programs probably use now.

To check the change, I need to see that the row appears after the existing printout, that it uses the medians of open and bareEdit, and that it passes only when the dialog's median is within 1.2 times the bare control's. I also need to check that the bare edit's time now includes creation and showing, so that it is never smaller than creating the control alone.